The browser's return to the local sign-in listener fails when its request head is large, for example when many cookies for 127.0.0.1 are sent along. The listener answers 431 and sign-in does not finish. Only the request line carries the code, so the size of the headers should not matter.

Today `callback_step` takes a whole request head, but it only looks at the text before the first "\r\n". The listener collects the head up to the blank line and rejects anything longer than `max_request_head` (8192 bytes) with `head_too_large_reply`. Cookies and other headers the browser attaches count against that bound, even though nothing past the request line is used. Raising the bound would only move the failure point and buffer more text. Instead, I read only up to the first line break and apply the limit to that line alone. The rest of the head is read away after the answer is sent, so closing does not reset the connection early, and that draining is bounded.

`callback_step` keeps cutting at "\r\n", so passing it extra text stays harmless. I rename its parameter to `request_line`, and rename the rejection to `request_line_too_long_reply`. The 431 text stays the same. The header constant goes away; the limit probably moves into the account parameters, and the reading loop and callers need updating. Tests should pin a code parsed from a bare request line and from one followed by a huge Cookie header. They should also check that an overlong request line still gets the 431 answer.